When the Information window opens for a new command, it can briefly show the page from the previous command until the new page has rendered. With a long report this stale page can stay up for a noticeable time. The pane should show either the new page or stay empty (white) until that page is actually painted, and never the page before.

Right now `Write` just hands `page_` to `WritePageToBrowser`. The view keeps presenting its last painted frame until the renderer has laid out and painted the new document. So a dialog reused across commands opens with the old content, and a heavy page keeps it there longer. A load-finished signal doesn't help, because finishing a load does not mean the frame reached the screen. Instead I'll cover the browser with a plain white widget of the same geometry on every write. Along with the page I'll write a numbered mark through a script (`MarkBrowserPainted` with `++pageNumber_`). A single-shot timer then polls `ReadBrowserPaintedMark` until it returns that number, and only then does the cover come down.

Frames only paint while the window is visible. So `AskPainted` returns early when the window is hidden, and `showEvent` restarts the poll if the cover is still up. Callbacks can arrive late, so they need a `QPointer` guard and must ignore any number that is no longer current, since a newer write supersedes it. Those late script answers are also why the destructor should delete the browser first, while the dialog is still whole. I'll expose `PageHidden` for tests. The test should show a green page, then write a slow page and check that the pane is white at opening, never green, and that the cover eventually lifts.